Grids have no way to get data out or in. A user looking at a table cannot export what they see, import rows into it, or print it, either from the grid's toolbar or from a right-click on the rows. Other layers of the application are meant to provide export, import and print, and each should appear on every grid once it is available. An export or printout must match what the user sees: visible columns in their current order, and the same rows with the grid's filters, search and order. Import must not be offered on a read-only grid.

Today the TWinTbl constructor gives the toolbar a fixed set of buttons: add, edit and the rest, then reopen, filter and close. RefreshToolBar enables each one by type. Reopen, filter and close need an open table. Add needs the table open and not read-only. Edit follows mayEdit. The grid view vt has no context menu of its own. The select that produces the rows, BuildSelect, is private. Nothing outside the class can rebuild the grid's row set, and nothing can ask which columns are visible in which order. That leaves export and print with nothing to work from.

The exchange code itself belongs to other layers, so the grid only needs hooks. I am adding three global TTblEvent slots: GridExport, GridImport and GridPrint. Each layer installs its own. When the grid is built, each installed slot adds a toolbar button, and the QAction behind that button also goes into vt's actions. If at least one exists, the context menu policy becomes Qt::ActionsContextMenu. Reusing the button's action means the menu item follows the button's enabled state with no second bookkeeping, which is why I am not building a separate QMenu. A slot that is empty adds nothing. A grid with none of them keeps its default context menu policy. The hooks are read in the constructor, so they probably have to be installed before any grid is created. I still need to check where each layer installs its hook.

For enabling, export and print sit with reopen, filter and close and need only an open table. Import writes rows, so it follows add: open and not read-only. The types btExport, btImport and btPrint need to exist in TBtnType, along with their icons. That lives elsewhere and still needs a look.

For "what the user sees", ShownColumns walks the horizontal header by visual index and maps each position to its logical index. It skips hidden sections and anything outside ColumnCount. The result is logical indexes, usable with Column, in on-screen order. BuildSelect moves to the public section. The comment on it says to run it on a statement of your own, because the grid's own statement stays open. That keeps an export from disturbing the rows on screen.

Tests should cover the following. With no hooks installed, no extra buttons appear and the context menu policy is left alone. With a hook installed, one action shows up in both the toolbar and the view, and triggering it calls the hook with the grid. Import is disabled on a read-only grid, while export and print are enabled whenever the table is open. ShownColumns follows column moves and leaves out hidden columns.